Device monitoring should begin only once the start-up splash has gone, or at once when the splash is suppressed. Today the start is tied to the splash's own dismissal callback. If the application quits while the splash is still up, monitoring must not be started afterwards, and shutdown must not hang or post into a window that is being torn down.

Right now `main` builds a `startMonitoring` lambda that posts `WM_START_MONITORING` through `events`. It calls it directly when `SplashSuppressed` is true. Otherwise it hands it to `CSplashWnd` as the dismissal callback. The start therefore depends entirely on when and whether the splash fires that callback. Nothing stops it from posting after `app.exec()` has returned. The splash is heap-allocated and never explicitly deleted here, so its lifetime is not tied to the frame's.

I want to separate the two. The splash callback will only clear an atomic "splash shown" flag. A small start-up thread sleeps in 100 ms steps while that flag is set. It then posts the start event, unless a second atomic "quitting" flag has been raised. After `exec()` returns, `main` sets "quitting" and joins the thread before saving the window position. When the splash is suppressed, the flag starts false and the post happens at once.

Both flags must be atomics because two threads touch them. I still need to check that `events.Post` may be called from a non-GUI thread.

A test should pin down three things. Monitoring starts immediately with no splash. It starts only after the splash is dismissed. Quitting during the splash posts nothing and returns without blocking.